When UBFORC runs before any initial stress has produced PGM, the PGM file exists but has 0 rows. DPGM then comes out with no rows, so it has no entries for the model's equations. Wanted: an absent PGM is read as zeros over all NEQ equations, so DPGM always has a full-length column.

UBFORC currently takes the vector length ng from the PGM header, clamped at zero. An empty PGM (rows but no columns) is already filled with zeros. But an absent PGM, one with 0 rows, which is the state before initial stresses exist, gives ng of 0. Both the force vector and the DPGM column then shrink to nothing. The right length in that case is the equation count, which I can read from word 2 of the EQIX header via header_word. That means including the directory header. I keep the std::max clamp around the result.

The read guard must now test pgm.rows > 0 rather than ng > 0. Otherwise, with ng taken from EQIX, the code would open PGM and call COLGET for NEQ rows on a file that has none. I also update the header comment to describe the rows-0 case. A test should run with a 0-row PGM and check that DPGM has NEQ rows holding only the removed elements' force. A second test should check that a normal PGM still sets the length from its own row count.